Several end-to-end test files each define their own small helper that only forwards to e2e::AnyDialogVisible(app.id()). This duplication is noise and can drift. Tests should ask the shared e2e helper directly whether any dialog of the app is still visible.

In the failed-open test, a file-local AnyBoxVisible(AppProcess&) does nothing but return e2e::AnyDialogVisible(app.id()). Its one use is the final WaitFor("no dialog left", ...) after the error boxes are dismissed. The tally tests carry the same one-line copy and call it inside PollUntil through *app. Each copy is a second name for the same check, and every file keeps its own.

I could move AnyBoxVisible into the shared e2e header. But it adds nothing over AnyDialogVisible except taking the process instead of its id, so I would rather inline the call at each site and delete the local definitions. Where app is a pointer, the call becomes app->id(). Behaviour stays the same: the same predicate, the same WaitFor and PollUntil timeouts, the same messages. Other test files may hold the same helper and should be checked. No new test is needed; the existing tests should still pass and keep checking that no dialog remains.